A literal's value in a CBOR expression is held and converted the way small selectors are, so a large literal costs far more memory than its tree needs. A value of that size should be read directly into its tree. Every form must still decode exactly as the exact way decodes it.

In DirectCborReader the literal's value field goes through held with ExprPlace::json and read_buffered_json_value. That path suits selectors, which are small, and the comment above held says literal values are small too. A literal value can hold many thousands of items, so holding it and then converting it puts a second tree beside the first. I will read the value straight from r_ with read_written_json_value and pass the result to take. Anything that is not in the written form, such as tags, bignums, byte strings, non-finite floats, indefinite items, out-of-order or repeated keys, or truncation, goes to the exact way. So the two ways should agree on those forms, probably through take's refusal path. That needs a look. I also narrow held's comment so it covers selectors only.

The tests need two parts. One checks that direct and buffered reads agree on each such odd value, on the budget limits and on the changed forms of an object literal. The other measures allocations for a literal of 100000 items: about 16 bytes held per item, and a peak of no more than twice that, with slack.